On the identity page, the colour arrows do not read as buttons under every menu colour. At rest the arrow's box should stand out of the page around it, and the head should stand out of the box. With a dark menu colour, which also tints the page under the arrows, the box can sink into the page. The test only checks that the head stands out, and only for the current colour pairs. It should also check the box against the page at rest, and it should cover a dark menu colour.

The test runs each colour arrow through its looks (at rest, under the pointer and pressed) for a list of main/menu colour pairs. In each look it compares the mean of the head's pixels with the mean of what lies around the head inside the box, and expects a difference of at least kReadableDifference. The resting look is read back from the presented frame. Nothing checks how the box itself compares with the page beyond it. Today the arrow face is a box of ink framed in paper. Dropping that frame, which the drawing change does, leaves the box's edge against the page with nothing in between. Probably the box needs checking against the page separately, because the head-against-box check cannot see that edge.

For the resting look only, I collect the pixels in the two-pixel ring just outside the button rectangle. These come from PresentedPixel at button->Left/Top plus an offset, masked to 0xFFFFFF. I expect their mean to differ from the mean of `around` by at least kReadableDifference, and I label the failure "box and page". The ring loops run from -2 to kWidth+2 and kHeight+2 and skip the interior. I restrict the check to FaceNormal because that is the only look read back from the real frame, where the page actually lies under the button.

I add the pair {5, 3}, a dark menu colour, since it tints the page under the arrows too and so is the case most likely to lose the box. The header comment also needs updating to say that at rest the box stands out of the page as well.